When the record stream on standard output has to give up, it throws an exception. A slow reader, a stalled pipe or a failed write can all cause this. Every caller of a sample sink then has to catch exceptions to learn that the sink stopped, and the reasons use their own error-text wording. Every sink should report failure the same way, as a plain result carrying the reason, reported once under the "record" module. The stream's message text and its stop-and-drop behaviour should stay as they are, so the run goes on without it.

Today RowStream signals failure by throwing. Its Stop clears the backlog, resets sent_, sets stopped_, and throws a std::runtime_error with the text "The record stream on standard output stopped: %1. The run goes on without it." Stop is called from three places. Take calls it when the unsent part of backlog_ exceeds kMaxBacklogBytes. Flush calls it when a poll with a positive wait times out. Flush also calls it when write returns zero or fails with anything other than EINTR or EAGAIN, and in that case the reason comes from std::strerror. The sink interface is changing so that every callback returns report::Done and each sink names a Module(). The feed can then report a failure once, under that module, instead of catching exceptions. RowStream has to follow.

I considered keeping an internal throw and catching it at each public entry point. That would keep Stop marked [[noreturn]], but it hides the control flow and keeps the cost of exceptions for what is an ordinary outcome. Instead Stop returns report::Failure built with report::Fail. Every call site becomes a return Stop(...), and Flush passes its result straight back from RunStarted, Take, SweepEnded and RunEnded. Converting the call sites matters. Once Stop stops throwing, a bare Stop(...) would fall through. In Take that would mean flushing a cleared backlog. In Flush's write branch it would mean adding a negative n to sent_. So each call has to return. The strerror call becomes report::SystemErrorText so the wording matches the run record file, which loses its own Reason helper. Module() returns report::module::kRecord, the same module the run record file and ProgressLine use.

On edge cases, the early exits stay. A stopped stream, or a RunStarted after the header is already written, now returns an empty Done instead of a bare return. I rewrite SweepEnded and RunEnded to test stopped_ first and return success, so every path returns a value. In Flush, a poll of zero with waitMs of 0 still just breaks and keeps the backlog for later. After the loop, the trimming of backlog_ and sent_ is unchanged, and the function ends by returning success. The header still has to declare Flush and Stop with the new types and drop [[noreturn]]. The <stdexcept> include goes away and reporter.h comes in.

Anything else that called these sinks inside a try block, probably the feed, needs a look. It has to check the returned Done, report it once, and leave the sink out until the next START, as the interface comment describes. It should no longer rely on exceptions.

A test should cover four things. First, a reader that falls more than kMaxBacklogBytes behind yields a failed Done whose message carries the backlog reason, and later calls return success without writing. Second, a reader that takes nothing within kRunEndWaitMs makes RunEnded fail with the seconds in the text. Third, a closed pipe fails with the system error text. Fourth, Module() reports "record".